When the console starts with LANG unset, it is meant to speak Chinese throughout. Some texts still appear in English. The progress line shows the engine's states, such as "Initializing ...", "Backing up partition ..." and "Finish", in English. The file-browsing dialog's OK and Cancel buttons are also English, because no Qt catalogue loads for an empty LANG. A Chinese user meets these on every backup and restore, so the screens look half-translated. Every engine state the console can show should appear in Chinese, and the file dialog's buttons should read 确定 and 取消, all with LANG unset.

With an empty LANG, ConsoleStartup::installQtCatalogue loads nothing, while installConsoleCatalogue still installs the console's own Chinese catalogue. Any text Qt supplies itself therefore stays English. That includes the standard buttons of a QDialogButtonBox, which probably take their labels from Qt's platform-theme translations. The engine's states reach the screen through engineStateText. Some of those strings probably have no Chinese entry, or miss one because the string differs slightly. "Checking partition ... " ends in a space, so an entry must match the engine's text exactly or the English passes straight through.

For the buttons, I could load a Qt catalogue even without LANG. That would make the console's behaviour depend on what Qt ships on the target system. I could give the two buttons explicit texts inside BrowseForFileDialog, or give the console catalogue the entries Qt looks up for those buttons. Either way, the console's own catalogue stays the only source of text, which matches how LANG-unset start-up already works. Whichever I pick, the backup and restore wizards probably share the same gap. Their pages need the same scan for untranslated text. That scan should ignore figures, times and file patterns such as "64.00 MB" or "*.bkp", which read the same in both languages.

The test should state that no Qt catalogue loads for an empty LANG while the console catalogue does. It should then feed engineStateText each state string exactly as the engine emits it, trailing space included. For each one it should check that the result contains at least one CJK ideograph in the range 0x4e00 to 0x9fff, and print the state and its text when it fails. Finally it should build a BrowseForFileDialog, find its child box by the object name "buttonBox", and check that Ok reads 确定 and Cancel reads 取消.